When a render writer is killed outright (a farm's SIGKILL, the OOM killer) while encoding one of the formats that cannot be built in memory, a hidden partial file is left beside the output. Its name carries the dead process's number, so no later run ever recognises it. Rerunning a sequence with --skip-existing therefore leaves this debris in the output folders for good. Partial files should have a name that a rerun can find. When a frame is skipped because its output already exists, any partial left by an earlier writer should be cleared away too.

Today writeImage derives a hidden temporary name from the target with temporaryName. It keeps the output's extension so OIIO picks the same format, and adds ".quiltora-" plus getpid(). A RemoveOnExit guard and a PendingFile clean up after errors and interrupts. For formats that encode through the ioproxy, writeFile first tries an O_TMPFILE in the folder. It gives that file the temporary name with linkat only after fsync, so a hard kill leaves nothing. On file systems without unnamed files it falls back to opening the temporary name directly. The codecs that write to disk themselves get the named temporary from the start. In both cases the file is renamed over the target at the end.

The pid in the name is the problem. A guard's destructor never runs under SIGKILL. Once that process is gone, nothing can tell its file apart from some other run's file, so a rerun cannot safely remove it. I want one stable partial name per target, held in a small unit of its own (cli/partial_file.h). That unit owns creating the file, publishing it over the target, and removing an abandoned one. Then writeImage only asks for a partial, writes, and publishes it. I could keep the pid and have the rerun glob for ".name.quiltora-*", but that guesses at other processes' files and depends on the name cutting that temporaryName does. A fixed name is simpler to find and to remove.

The order in writeImage has to change. The partial needs to know whether the codec encodes in memory: if so, an unnamed file can be used; if not, the codec needs a real path to open. So ImageOutput::create runs first, on partialName(target), which keeps the extension for format choice. set_ioproxy is tried next, and only then is the partial made with that choice. The partial throws std::system_error, which I turn into cannotWrite with strerror, the same one-line error as before. Publishing throws the same way.

writeFile then shrinks to carrying over an existing output's mode, writing every byte, and fsync. Opening, linkat and close now belong to the partial. I still need to check that the partial handles close failing on publish, and that interrupt clean-up covers what PendingFile did. The DPX header should still record target.filename() when encoding in memory. For codecs writing to disk, out->open, clearRlaDate and verifyWritten take partial->path().

The caller in the frame loop needs an entry point taking the output name as given. removeAbandonedPartialOf does that: it applies writeTarget and then removes the partial. It runs when --skip-existing finds the output present, since that is exactly when a killed writer's leftover would otherwise stay. A missing output is simply rewritten, and the new partial takes the same name. Without the pid, two processes writing the same target at once would share a partial name. That case needs a look in the partial unit, though farm workers normally own disjoint frames.

Tests should cover several cases. A kill partway through a disk-written format such as RLA, followed by a rerun with --skip-existing on a completed frame, should leave no partial behind. Outputs must still be chosen by extension. An existing output's permissions must carry over. A full disk or unwritable folder must still give the cannotWrite message. An interrupt before publishing must leave the old output untouched and no partial.